The heap room check takes a plain count of argument registers. That count cannot tell a heap collection which registers the calling builtin really uses. Builtins also keep dereferenced cells, and partly built lists, across the check. Once a collection can move the heap, those become stale. The contract should describe what a collection keeps, and callers should be correct under it.

Today heap_room takes `live`, described as the argument registers a collection must keep, but ignores it. It only compares `cells` against `heap_limit - H`, and on failure it prints who asked. A builtin's operands are the registers encoded in its instruction, not registers 1..n. So I redefine the parameter as `arity` and add live_registers. It scans the first arity operand bytes at saved_P (offset 3 + k) and returns the highest register number, which is what a collection should keep. heap_room calls it on the failure path, where collection would go. I also write into the header comment that the heap may move, so anything dereferenced before the call must be dereferenced again.

Callers need a look with this in mind. In qualify and unqualify_structure, I re-read the source and target through builtin_deref after the room check, rather than reusing the `qualified`/`plain` values taken earlier. In $current_predicate_module/4, a check inside the loop could move the list already built. So I count the matches first and ask once for 6 cells per match. Tests should cover that builtin with many matching predicates, and add_module/3 in both directions, under a tight heap limit.